When the trade limit is set, the connection that brings the trades opens right away. The first block is mapped only on its first write, so the notification thread stalls page by page while the first trades arrive. The first block should already be ready by then, as later blocks are. The limit must still hold, and a store that never receives a trade must still shut down cleanly.

Right now setLimit only stores limit_ under the mutex. Later blocks come from supply_, which readies the next block ahead of time. The very first one is not readied that way: it is mapped on first write, so the first trades pay for page faults on the notification thread. The natural place to start it is setLimit, since the connection opens right after it. I guard the call with blocks_.empty() so setting the limit again later does not ask for an extra block. I prefer this to preparing in the constructor, because then stores that never receive a limit or any trades would pay for it too. The header comment on setLimit needs updating to describe this.

The test should pin three things. First, a store that has its limit set and is then destroyed with no trades must tear down cleanly. Second, with a 1 MiB limit and 1000-byte memos, add keeps accepting trades until it refuses, and the kept count lands between 900 and 1048. Third, a walk returns every kept memo intact.